Program loads are currently cut off by the wall-clock time limit, the same as event runs, so whether a load succeeds depends on machine speed. Loading should be bounded by the runtime's deterministic work and memory counts alone. The time limit should stay only as a per-run backstop.

Today loadProgram and handleEvent both place a TimeLimit guard around the runtime. It sets a steady-clock deadline from m_timeLimit and clears it in its destructor. That means a program load can end with error 18 just because the host is slow. Loading should be reproducible: the instruction counter already bounds it through kLimit and kMemoryLimit. Other parts of the work close the remaining gap. Memory charged with chargeBytes now also counts as work, at kBytesPerUnit bytes per unit. The array conversion charges for all its slots in one step. So the counts alone are enough to stop a runaway load.

I'll drop the guard from loadProgram. With only handleEvent left using it, the RAII class isn't worth keeping. Instead, handleEvent sets the deadline when m_timeLimit has a value, triggers the callbacks, and then clears the deadline with setDeadline(std::nullopt). Clearing always happens before collectGarbage. The header comment needs rewording to describe the run-only limit, and I should check that the setTimeLimit docs agree. A test should check two things. First, a slow-but-bounded load with a tiny time limit still succeeds. Second, a run that exceeds the limit still fails with error 18 and sets exceededTimeLimit().